When a step of the profile wizard is loaded while it is hidden, changing the network type starts the chosen type's animation even though nobody can see it. A hidden step should play nothing. The animation matching whatever type is chosen by then should start only once the step is shown.

Today OnSelchangeNetworkType always stops the animation of the type not chosen and starts the one that is. If it is 0, the selection counts as ad hoc. The handler probably also runs when a step's fields are filled in before the step is on screen. That can happen when a profile or a site-survey row is loaded into a hidden step. In that case the movie starts playing in an invisible window. I want to keep the stop call as it is and guard only the start call with IsWindowVisible(), so a hidden step just stops the other movie. The label and channel visibility updates stay unconditional, because they must be right before the step appears.

This relies on the step's show path starting the movie for the current selection. I still need to check that it does. If it does not, a step loaded while hidden would show up with no animation at all. The tests should check that a selection change on a hidden step plays no animation. They should also check that showing the step then plays the movie for the type chosen at that moment.